The floor's shaders are written out twice: once in FloorRenderer and again, copied, in the frame benchmark that builds its own floor. If one copy changes and the other does not, the benchmark stops measuring the real floor. Keep one definition of the floor's program and use it in both places.

Today the FloorRenderer constructor builds its program inline. It calls fw::BuildGLProgram with kVertexShader and kFragmentShader, makes the program current, and points the "picture" sampler at unit 0. The benchmark file has its own kVertexShader and kFragmentShader strings: the same 1024 × 768 pixel-to-clip mapping, the same texture-times-colour fragment shader. Its BuildFloor calls BuildGLProgram on those strings. The two copies can drift apart silently. I'll pull the build, use and uniform setup into a free function in the bench namespace, declared in the floor header. The benchmark then calls that function and no longer needs its strings or the glprogram include, and the constructor calls it too.

I'm exposing a function rather than the shader strings because the sampler-to-unit-0 binding belongs with the program. If the benchmark only got the strings, it would still have to set that binding itself, and could forget. One side effect is that the function leaves the program bound, so its comment should say it works in the current context. The benchmark's vertex layout has to match the driver's format: position, texcoord and RGBA8 colour at locations 0, 1 and 2. That probably deserves a check. A test should confirm that both paths render the same frame.